Opening a category group on the bar blocks until every picture in that group's image file has been read, even though the page shows only one program's picture at a time. With large groups, the first frame and every group switch stall on pictures nobody is looking at yet. The wait should cover only the picture about to be shown, and only as far into the file as that picture. No picture should be read twice, and a missing or broken picture file should still fail quietly.

Today TBackgroundPictures works per group. Prepare sizes a vector of optional futures. Start queues one read per group onto a single-thread pool. WaitFor(int group) either waits on that future or, if the worker has not taken it yet, calls LoadProgramPictures for the whole group here. TGroupsPresenter::ShowGroup calls WaitFor(index) before showing a category page, so switching to a group costs its whole file. The picture is really needed only in TCategoryPresenter::ShowDetails, for one program.

I could keep whole-group futures and just move the wait. That still reads the entire file on the UI thread when the worker has not got there. Instead I'll keep per-group state: the group pointer, the file name, the programs in picture order (record order across categories), an open TPictureList, a next index, an ended flag, and a mutex. ReadThrough reads under the lock from Next up to the wanted index and closes the file at the end. So whichever thread needs a picture first reads up to it, the other resumes from there, and nothing is read twice. The worker becomes one task that walks every group and program and checks Stopping between pictures, so the destructor waits for one picture, not a group. Failures set Ended and leave the rest empty. WaitFor takes the group and the program and does nothing for ones it does not know. ShowGroup stops waiting, and the category presenter gets the pictures object.

The test should wait for the first program of group 2 before Start. It should check that only that picture is in and the second program's Pixel is still 0. Then it waits for each group's last program and checks that the missing file for group 1 leaves its pixels at 0.